The Synchro window (the one with Test, OK, Cancel and Load) always plays the song at full speed. That makes it hard to check whether the lights fall on the beat in fast passages. Users want to pick a slower playback speed here, as they can in the other timing tools, and have a change take effect at once while the lights run. Escape should close the window. If the player ends during Test, the user should hear about it right away. Music that Test started should stop when the window closes.

Right now Synchro::test tells the player to play (when its state is not 1) and jumps to the target time. It never sets a speed, so whatever speed the player last had stays in force. That speed may come from the step grabber or the wide view. tick polls the position, fires the beat, and schedules m_beatTimer for the next beat. It works out the wait as the song-time difference (*due - position) and treats it as wall-clock milliseconds. This only holds at normal speed. At half speed the light would come early. unload stops the timers and releases the lock, but leaves the music playing. The window only learns the player has gone when it next asks.

I will add a speed combo box next to the Test button, built with the shared makeSpeedChoice under the "synchro" key. The step grabber setup and the wide view build theirs the same way, so the stored choice probably persists per window. The label gets the combo as its buddy, but its text "Speed" has no & mnemonic, so it gets no accelerator. test applies chosenSpeed(m_speed) before starting playback. When the combo changes, the new speed is sent to the player only while m_timer1 is active. Outside a run, a change should wait for the next Test and not disturb a player the user is driving by hand. In tick, I scale the wait by 100 / player.speed(). This assumes speed() reports a percentage with 100 as normal, which I should confirm in the player link. The existing bounds check, wait >= 0 and below the poll interval, then works in real time again.

For stopping, I record m_played when test starts playback. unload sends Stop only if m_played is set and the lights were running just before the timers stop. I capture that state in lightsRan before stopping m_timer1. OK and Cancel already stop the music, which is presumably why they leave the timer stopped and fall outside this. It also means a plain close after an idle window never stops music the user started elsewhere. I need to check that OK and Cancel really stop m_timer1 before unload. If they don't, a second Stop is harmless anyway.

For the ended signal from PlayerEvents, I use a queued connection so the handler doesn't run inside the player's own callback. It calls playerNotFound only when the window is not closing and the lights are active. That keeps it from reacting during teardown or when nothing is running. Escape comes from the shared closeOnEscape helper, which the step grabber setup also uses, so the behaviour matches. I add the header includes for QComboBox and the helper. The header also needs m_speed and m_played members, with m_played starting false.

Tests should check several things. At speed 50, the beat timer is scheduled at twice the song-time gap. Changing the combo during a run calls setSpeed, and changing it while idle does not. Closing after Test sends Stop, and closing without ever testing does not. An ended event during a run shows the player-not-found path once, and none appears after close begins.